In a hosted LAN game, a remote player whose connection drops loses their seat for good. Nobody can rejoin a game that has already started, and nobody can watch it. It should be possible to reconnect and take back your own seat with a code handed out at the start, and other people should be able to connect and follow the public lines as spectators. The host's console must stay readable while visitors arrive, even during a remote player's turn. When the game ends, every player should get the result and be disconnected right away, not only when the host's program exits.

Right now HostedTable keeps its own seats_ array of sockets, filled with INVALID_NET_SOCKET, and socketOf looks seats up there. When a remote read fails, ask blanks the seat and returns Answer::Dropped. Nothing can ever put a socket back into that slot, so a dropped player is gone for good. farewell only sends the text to each client. The connections stay open until LanHub's destructor runs, which probably happens after the host's end screen has waited for the host.

The hub is getting a door: a thread that keeps listening during the game, asks each new connection for a seat code, and either parks it as a returning player or lets it watch. That thread has to see which seat has which socket and which code, and a returning player's socket has to replace the seat's old one. So the seat table can't stay private to HostedTable. I'll drop seats_ and go through the hub every time: seatSocket to look up, unseat when a read fails, seatPlayer to bind a seat and get its code. All of those sit under the hub's mutex. A copy kept in HostedTable would go stale the moment the door hands a seat back.

The console is the other shared resource. The door may print visitor announcements on the host's console while the game thread is writing there or waiting for the host's typing. The game thread's writes in showAll and show therefore take hub_.consoleLock(). The local branch of ask is the tricky part. console_.ask probably relies on the input stream's tie to flush output before blocking, and that flush would run unlocked. So the constructor turns that off with flushOnRead(false) and keeps the old setting in tied_. ask flushes under the lock and then calls readLine without holding it, so the door is never blocked by a host who is thinking. The destructor restores tied_. I need to confirm that ConsoleIo offers flushOnRead and readLine with these meanings.

The constructor takes a codeSeed and opens the door. The codes must come from their own seed, not the game's random engine, or handing them out would shift every later draw in the game. seatRemote now takes the start text and sends it before the player's seat code, so the code arrives after the opening lines. takeBack(p) and seatOut(p) just pass through to the hub. farewell becomes hub_.closeAll(text, 300), so all players get their end together and are closed at once. The callers have to change with this: whoever builds a HostedTable must pass a seed, the game loop probably needs to call takeBack before asking a seat and seatOut when a seat is eliminated, and seatRemote callers must supply the start text. Some edge cases: seatRemote with an out-of-range player does nothing. show to a seat with no valid socket, including a dropped one, falls back to the host's console. A seat that reconnects keeps its original code, because takeReturned leaves the stored code in place.

Tests should cover these points. A seat gets a six-character code that is the same for the same seed and differs between seats. After a failed receive, seatSocket for that seat is invalid and ask returns Dropped. takeBack returns false when nobody has given the code, and after a successful takeBack, show reaches the new socket. farewell delivers the text and then closes every client. The console's flush-on-read setting is restored once the table is destroyed.